Dates move through the browse and load code as raw CP932 strings that are converted back and forth at each step. When the CLI gets a date that does not name a day, it still converts it and hands it down. The CLI should turn the user's text into a day right away and answer anything that is not a day with the same "date not ready" message it gives for a missing date file. The rest of the code should deal only in days, not encoded bytes.

Today BrowseSession::Load converts the user's UTF-8 date to CP932 with Utf8ToCp932 and passes those bytes to RaceBrowser::ChooseDate. That function converts them back to UTF-8 for dateLine_ and hands the CP932 text to LoadDate. LoadDate then relies on DateFilePath returning an empty path for a text that names no file, and on that basis reports DateFileMissing. Garbage input therefore travels deep into the store code before anyone rejects it, and every layer re-encodes it. The date list and the dates command use the same CP932 strings.

I want a RaceDay value, built from the "2003年04月06日" text, that ChooseDate, LoadDate, DateFilePath and BuildDateList accept directly. In Load I parse with RaceDay::FromText. If parsing fails I print kDateNotReadyMessage and return false, which matches what a user sees for a missing file. I drop the Cp932 include. The StorePaths tests should check that a day's text round-trips, that a file name gives its day back, that days sort in order, and that malformed names and digit strings give none.